The compiled-in application context is incomplete. It has no page files and no permission authority, so an app built from it cannot serve its embedded pages or answer permission checks. The context should be assembled around the embedded pages and the resolved permission manifests. Failures in malformed built-in data should be reported as context-construction failures. Tests and tools should be able to supply their own page set.

Today build_app_context fills in config, package_info and the default window icon, but it leaves page_files and authority as nullptr. Anything downstream that reads pages or checks permissions gets nothing. parse_builtin_version sits in an anonymous namespace and calls fatal directly with a "built-in version" message. I want the context to own an EmbeddedPageFiles built from the embedded pages and config.content_policy. It also needs a PermissionAuthority that holds the permission manifests together with the capability resolved from them. Both go in as shared_ptr to const, so the context stays cheap to copy and immutable.

The pages come in as a parameter that defaults to embedded_pages() in the header. The default keeps existing callers such as the new single-instance launch program working unchanged, while tests can pass a smaller set. run_context_builder forwards the same parameter. I'm pulling parse_builtin_version out of the anonymous namespace and declaring it in the header so it can be tested on its own. Its failure goes through a new context_failure that is [[noreturn]], prefixes the reason, and calls fatal. The header says that failure ends the process with status 101. I still need to check that fatal really uses that status. Tests should pin down that page_files and authority are non-null, that a caller-supplied page set reaches page_files, and that a malformed version string ends with the context-failure message.